The HTTP server only speaks the Noise-encrypted protocol when it is built with a compile-time option. Builds without that option quietly serve plaintext, even when the server has a key pair configured. Noise support should always be compiled in, so that a configured key pair always produces an encrypted channel, whatever the build.

Today `Connection::run` is split by the `SONAVEL_HTTP_SERVER_NOISE` macro, and so is the include of `NoiseChannel/NoiseStream.hpp`. When the macro is defined, a set `server.keyPair` wraps `stream` in a `NoiseStream` in the responder role, and the connection is served over that. When the macro is undefined, the `#else` branch always calls `serve(stream, std::nullopt)` and ignores `keyPair` entirely. So the same configuration behaves differently depending on how the server was compiled. I want to drop the conditional, include the header unconditionally, and branch only at run time on `server.keyPair`. Without a key pair, the plaintext path stays the same.

The build setup probably needs a look too. The macro's definition and any optional linking of the NoiseChannel library should become unconditional. Tests should check both paths on a loopback connection: a server with a key pair must require the handshake, and one without must still answer plain HTTP. The test support headers appear to be split into Loopback and Process, so I'll adjust the includes to match.